When a packet has a start string and its size limit is no longer than that start string, the packet should end on the start string's last byte and hold only the start. Today it runs one byte past the start. The reference model the tests check against must agree.

In ReferencePackets the size limit counts from the packet's first byte, begin. The size end is then clamped to at least collectFrom. For a start-string packet collectFrom is probably the first byte after the start, so collectFrom - 1 is the start's last byte. The clamp therefore pushes any size no longer than the start to the first byte after it. With size 1, start "<" and input "<ab>", the model gives "<a" where it should give "<". The scanner has the same flaw: in ScanData, once the start matches in full, it only delivers when there are no end conditions. I need to make it deliver there as well when the packet-size condition is set and p - beginPos_ + 1 has reached sizeLimit_.

In the model, I lower the earliest end to collectFrom - 1 only when startCond is scString. Any-data packets keep collectFrom, which is their first byte, so a size of 1 or less still ends there. A size shorter than the start string still yields the whole start, because the packet cannot end inside it. The existing clamp of a negative last to zero stays as it is. The comment needs rewording to match. A test should add the tie case: size 1 on "<ab>" yields "<" alone.